The evaluator signals failure by returning a CP1251 message string and writing its result through an out-parameter. An empty string means success. Callers have to remember to test for emptiness, convert the message for display, and work out what the out-parameter holds after a failure. Sometimes it is cleared and sometimes it is left alone. CalculateEquation, CompareEquation, CalculateTwoEquations, DeleteBrackets, SetIndexOrder, ReplaceVariables and the diagram's DrawPrimitive should each return their value and any error together as one result. A failure would then carry its message and no value. The tests should check against that form.

Today `CalculateEquation(equation, result)` returns a `std::string` that is empty on success and a CP1251 message on failure. The test helper `Calculate` wraps that in `Utf8` and reads `calculation.value` through the reference. The test `FailuresAndTheResultLeftBehind` pins down an accident of the old contract. A "1/0" failure in the brackets step sets `result` to 0. A failure such as "2#(1@" leaves it at 7. That is exactly the kind of ambiguity a value-or-error return removes. Once a failed call has no value, there is nothing left behind to test.

The evaluator now returns `platform::Result<double>`, and the other evaluator calls return `Result<bool>`, `Result<Evaluator::TwoValues>` and so on. The test helpers therefore need one way to get the UTF-8 message out of any of them. I'm adding a `MessageIn` template next to `Utf8` and `NotANumberText`. It returns "" when the result holds a value and the converted `Error().message` otherwise. The existing comparisons against "" and against Russian text then keep working unchanged. That is why I keep `calculation.message` and `calculation.value` in `Calculate`, and set the value only when the result holds one, instead of rewriting every assertion.

In this file, `FiltersTheFormulaTextInPlace` still checks that the equation string is filtered in place. It now reads the number through `Value()`, and the "@" case reads its message through `MessageIn`. I'm renaming the failure test to `Failures` and dropping the left-behind-result checks. In their place I assert the exact division message for "1/0", so that the case still proves the failure surfaces the right text. I'm dropping "2#(1@" as a separate case. The fuzz test `EndsOnAnyInput` counts `Ok()` instead of `.empty()`.

Other call sites need the same treatment. These are the formula field's editor test, the comparison helper (equal only if the result holds true), `CalculateTwoEquations` reading `.first` and `.second`, the brackets and normalise tests, and the diagram recorder. The recorder used to catch `platform::Error` and can now read `Error().message` from the `Result<bool>` returned by `DrawPrimitive`. A test should pin down that a failed call yields no value and carries exactly the old message text.